The engine's global state is described separately in three places: the fuzz harness's reset and rerun snapshot, its check that a call left the user's state alone, and the save and restore around evaluating a unit body. The lists have already drifted apart. The fuzz check looks only at variables, the table flag and the analysis slots, so a call that quietly flips a display mode or renames a unit goes unnoticed, and the unit-body save covers yet another subset. I want one definition of the engine state that all three use, so every global is always saved, restored and compared.

Right now the fuzz harness keeps a static struct `start` holding `varib`, the display flags (`how223`, `Realonly`, `flagrep`, `NAME55`, `Match99`, `Matchcnt`), the unit-name buffers, `MACNAME`, `UNAME`, `FORMNAME`, `FORMTYTLE`, the random-function parameters and table, and the nine `rep*` slots plus `repflag`. An `ALLSTATE` macro expands a `KEEP`/`RESTORE` memcpy over each field, and `before` copies the same layout for rerunning a call. Separately, `kept` holds a narrower "user state": `varib`, `flagrep`, the nine slots and `repflag`. `sameuserstate` compares that field by field, with a helper that compares only the ten value bytes of each 80-bit long double. The unit-evaluation code has its own `savedstate` with yet another mix: `randfunc` and `FORMNAME`, but none of the other flags or names.

The problem is drift. Nothing ties these lists together, so adding a global to the engine means remembering to edit three structs, a macro and a comparison loop. They already disagree. Because the fuzz comparison misses `Realonly`, `how223` and the name buffers, the harness can't detect a command that wrongly changes them. The header comment even promises something narrower than the real risk.

I'll define the state once, as a type with save, load and compare operations, and have every caller use it. `start` and `before` become two instances. `fuzzinit`, `fuzzreset`, `keepstate` and `restorestate` call save or load. `kept` and the static `now` in `sameuserstate` use the same type, and the comparison moves into a shared equality function. I considered widening `kept` to match `ALLSTATE` and leaving the macro in place. That still leaves two hand-kept lists and the unit code's third, which is the actual defect. A single type also lets the unit-evaluation `savedstate` hold the engine part as one member next to `lastprint`, which really is its own concern.

The comparison has to keep the care the old helper had. Long doubles must be compared on their ten significant bytes, not `sizeof`, or padding garbage makes equal states look different. NaNs must compare equal to themselves. That matters more now that the compared set includes the float `randfunc` table and the fixed-size char buffers, where only the bytes that were written are meaningful. `varib` entries were copied with `copylm` in the user-state path but with a raw memcpy in the snapshot path. I need to check whether `lm` needs `copylm` and make the shared save use whichever is correct for both.

Widening the shared set changes behaviour in two places. `sameuserstate` now fails on any change to flags or names, so fuzz runs may start flagging commands that legitimately set a mode. Those probably need their own expectation, or a reset before comparing. `restoreuserstate` will now also put back `how223`, `Realonly`, the unit names and the rest after a unit body runs. I think that's right, since a body shouldn't leak such changes, but I want to look at callers that rely on a body setting them. The header comment for `keepuserstate` also needs rewording to say it keeps the engine's state, flags and names included.

For tests, I want `fuzzreset` to still give byte-identical reruns of the same input. A command that only toggles `Realonly` or changes `FORMNAME` should now make `sameuserstate` return false. Two states that differ only in long-double padding should compare equal. Evaluating a unit whose body changes a flag should leave that flag unchanged afterwards.